Bringing an application's window to the front fails when the window is not owned by the exact process we recorded. This happens when the program is started through a launcher or wrapper, or when the window is opened by a related process. The X11 activation code only accepts a single pid and ignores any window whose _NET_WM_PID is a different process. The caller can sometimes name several processes that stand for the same running instance. Activation should accept any of them and raise and focus that instance's main window, instead of starting a second copy.

Today `attivaFinestra` takes one `qint64 pid` and passes it down through `cercaNellaLista` and `cercaNellAlbero` into `appartiene`. There, a window counts only if its `_NET_WM_PID` equals that pid. The search first walks the root's client list. If that finds nothing, it descends the window tree up to `profonditaMassima`. The candidates it finds are then narrowed to the main window rather than a dialog, and that window is raised and focused. The only check on the pid is `pid <= 0`.

That equality test is too narrow. The process whose pid we recorded is not always the one that owns the window. With a launcher, with a script under an interpreter, or with a program that hands its window to a helper, the window carries a pid we know is tied to the instance but is not the single one we pass. The surrounding work in the process layer is already moving in this direction. It now identifies an instance by its recorded start, when there is one, rather than by the program currently running under the pid. The activation side needs to accept several candidate pids to match.

One alternative is to keep the single-pid signature and have the caller loop, calling `attivaFinestra` once per pid. I don't want that. Each call would re-read the client list and re-walk the tree on every screen. More importantly, the first pid that owns any window would win, even if that window is only a dialog while another pid in the set owns the real main window. Passing the whole set down lets one search collect every candidate into `trovate`. The existing main-window selection then chooses among all of them, so the ownership test in `appartiene` becomes a membership test on `processi`.

On edge cases: the guard becomes `processi.isEmpty()`, so an empty list returns false without touching the server, as a nonpositive pid did before. `_NET_WM_PID` is read as a `uint32_t` and compared against `qint64` entries; the widening is lossless, so `contains` behaves like the old comparison. A window without the property still fails, because `proprietario.isEmpty()` is checked first. The order of the list does not matter for matching, since every window owned by any listed process becomes a candidate.

Beyond this file, the header declaration changes to `const QList<qint64>&`. It includes `<QList>` instead of `<QtGlobal>`, and its comment changes to say the function acts on the first screen that shows one of the processes' windows. I still need to check the body after the `continue`, to be sure it really returns after activating on one screen so that the comment holds. `ProcessiSistema::attiva` and any other caller must build and pass the list. Which pids belong in it, whether the recorded one plus its children or others, needs a look where the caller is written.

Tests should pin down that a window owned by a process other than the first one in the list is still found and activated. They should check that windows of processes outside the list are never picked, and that an empty list returns false. The main-window preference should still hold when dialog and main window belong to different listed processes. At a higher level, the new "started through a launcher that execs it" case should activate the existing instance rather than start another.